Menu items marked AutoEnable are always shown enabled, even when nothing in the front window would act on them. Choosing one, or pressing its shortcut, then quietly does nothing. The application's own menu handlers also still run while a window is shown modally, so its commands reach past a dialog the user is answering.

Wanted: an AutoEnable item appears enabled only while something would actually serve it in its window. Its keyboard shortcut should do nothing when the item would be disabled. Application-level commands should stay out of reach while a modal window is open.

Today `RealizeMenuBar` makes a plain `QAction` for each item. It sets the caption and shortcut, connects `triggered` to `DispatchMenuCommand`, and never touches enabling, so `AutoEnable` does nothing. `DispatchMenuCommand` tries four servers in turn. First comes the item's own `Action()`, which returns true if it served. Then the open front window's handler, then the application's handler, and last `RunEditCommand`. That last step works on whatever `QApplication::focusWidget()` returns, if it is a `QLineEdit` or `QPlainTextEdit`. Nothing can ask "would this item be served?" without actually serving it. The main obstacle is `Action()`: it both runs and reports in one call.

So I split it. `HasAction()` answers whether the item serves itself, and `Action()` becomes a void that only runs. `QuitMenuItem` says yes and quits. Then I write `MenuCommandServed`, which checks in the same order as dispatch. I factor the shared steps out so both functions go through the same helpers and cannot drift apart. Those helpers are `OpenOrNull` for the front window, `WindowHandler`, `AppHandler`, and `RunHandler`, which copies the `std::function` because a window may close while its handler runs. `AppHandler` returns nothing while `ModalWindowOpen()`, which scans `openWindows` for a window shown modally. Dispatch and enabling both pick that up. One limitation remains. A handler may answer false and pass the item on, and enabling cannot know that without running it, so a registered handler counts as serving.

The Edit commands need the same split: one function to ask whether a command can run, one to run it. Both should be scoped to the given window's focused control rather than the application-wide focus widget. Otherwise enabling in one window would reflect focus in another. I move them out of this file into a shared edit-commands unit taking `(name, window)`. Its callers and any other users of the old local helper still need a look.

The next question is when to refresh. Recomputing everything on every focus change or with a timer would be wasteful. It would also run while windows are still being built, before their handlers exist. Instead, a subclass `ItemAction` holds the item and its owner window, and `Refresh()` sets enabled to `!AutoEnable || MenuCommandServed(...)`. Each `QMenu`'s `aboutToShow` refreshes its own actions, so enabling is worked out only when seen. Shortcuts never open a menu, so the window's `event()` catches `ShortcutOverride`, which arrives before Qt looks up the shortcut. There it calls `RefreshMenuShortcut` for just the actions whose shortcut matches the key. A disabled action's shortcut then does nothing. I build the key sequence from the event's modifiers with `KeypadModifier` masked off, matching how `keyPressEvent` already treats it, so keypad keys still match. Keys the focused control consumes never reach the window, which is fine.

In dispatch, I keep the `Ref` to the window and to the app while their handlers run, as before. The edit step gets the window now instead of reading global focus.

Tests should pin down the following:
- An AutoEnable item shows disabled with no handler and enabled with one, in either the window or the app.
- A non-AutoEnable item stays enabled.
- The app handler neither enables nor runs while a modal window is open.
- An unserved item's shortcut does nothing.
- Edit items follow whether the window's focused text control can take them.

The menu test fixture and its `Choose` helper are useful elsewhere, for example in the print-help tests. I move them into a shared test header as `MenuTest` and `ChooseMenuItem`, so every test chooses items the same way.